A PIN typed for a certificate only reaches the engine's current session. If it is given before a session exists it is dropped, and it goes away with the engine. It should instead be held for the certificate for as long as the process keeps using that key, so every signature uses it. The held copy must still be wiped from memory when it is taken back or when the agent ends.

Today the engine keeps the PIN in its session. This stand-alone test replaces the global allocation functions and checks every block as it is freed. Its cases follow the session model: a PIN set before `initialise()` is dropped by it, and a PIN still pending is freed when the engine is reset. I am moving the PIN into a process-wide holder, `signing::CertificatePins`, which every use of the key reads. `setPin` before a session is then kept rather than lost, as the engine test's "early" expectation now says. Resetting the engine also no longer releases the PIN. That makes the first case meaningless, and the last one would pass without freeing anything.

So the cases have to follow where the PIN now lives. The first one initialises first, then gives the PIN and takes it back with `CertificatePins::forget`. The pending case becomes one where the PIN is still held when the agent ends: it resets the engine and then calls `CertificatePins::clear()` inside the watched window, so the PIN's memory is actually freed while we look. The replaced-before-use case stays as it is. What each test must pin down is that no freed block still contains the PIN bytes, whether the PIN is forgotten, replaced or cleared. The header comment also needs to say the PIN is held for the process's uses of the key.